When connect planning or batch checks run on several worker threads, each worker builds its own copy of the arm model, and whatever that copy learns while planning is lost when the run ends. The main model never gains the occupancy blocks the workers built, so the next query, or the next set of workers copied from it, has to build them again from scratch. What I want is for the shared model to keep what its workers learnt, so later planning and checking start from it.

Today run_on_workers takes the model by const reference. On the calling thread, under the interpreter lock, it builds one NativeWorker per thread from it. It runs the work inside `released`, joins the threads, and then rethrows the first error it recorded. The workers are thrown away at the end of the function, so anything their model copies built during planning, chiefly the occupancy blocks, goes with them. Because the source model is const, the code gives no way to carry that back. This is why the work is repeated on every call.

My plan is to make the model a mutable reference. After the released section returns, still on the calling thread and so under the interpreter lock, each worker's model is merged back through model.absorb(w->model()). I put this after the join, since that is the only point where the workers are certainly idle. I put it before the errors are rethrown, so that whatever the finished workers learnt is kept even when one of them failed. I do not try to share a single mutable model among the threads, because that would mean locking inside the hot collision path. Merging once at the end is cheap and single-threaded. The merge order over the workers should not matter, but absorb has to tolerate blocks that both sides already hold.

The const on plan_connect_segments and on the on_workers template has to be dropped as well, along with their declarations in the header. Every caller must then pass a non-const model, which still needs a look. A test should check two things: after a threaded run the main model holds the blocks the workers built, and a second run starts with them already present.